The shipping ledger grows without bound. On a long run, every transaction dump adds its begin, made, load and deleted lines, and none of them ever go away. Each start reads the whole file. The file should shrink itself, both at start and as entries are recorded, down to the entries that still matter. After that, reading it must tell exactly the same story as before: the pending, superseded and partial dumps, whether anything was loaded, the promoted mark, and where each pair's chain begins and how far it was loaded.

Today the ledger is append-only. It keeps every entry in memory and on disk, and each pair's state is rebuilt by replaying all of it through ledgerState. Most of what a long run accumulates is transaction dumps that were made, loaded and deleted. Once a dump is both ended and deleted, it no longer matters to ledgerState. The exceptions are the dump where the pair's chain starts, which is the last full dump that was made, and the last dump of that chain that was loaded. A Promoted mark only matters if it is the last Promoted/Cleared event. Earlier marks and Cleared events can be dropped.

I want two parts. The first is a pure function, compactedEntries, that groups entries into dumps the same way ledgerState does and drops the dumps that are not needed, keeping the file's order. The second is CompactIfLarge on the ledger, which rewrites the file atomically with the kept entries. It only runs once the entry count passes a few thousand and has doubled since the last compaction, so the cost stays amortised. The size of what was kept sets the next threshold. If nothing would shrink, the file is left alone. A rewrite also clears skipped_, because the cut-short lines are gone. I'll call it from TPassRunner::Record after each Append, and in DecideFirstPass after the ledger is read, where a failure is only logged.

The test should build a ledger with an old full dump, a superseded transaction, a newer full dump, and 2000 transactions that were made, loaded and deleted. It should also have one dump that is waiting, one partial dump and a promoted mark. After compaction, the test checks that the ledger has fewer than 40 entries. It checks that pending, superseded, partial, anyLoad and promoted all match the original. It checks that the chain starts at F1 and that the entry before the last in the chain is T1999. Finally it checks that compacting again changes nothing.